The stopped-search tests assume too much about what an engine prints after "stop". The infinite-search test only accepts the stopped iteration's "info nodes … time …" line as the second-to-last line. But when that unfinished iteration has already changed the best move, it is legitimate to follow that line with the line for the move actually played, and then "bestmove". The tests should accept both endings and check that the extra line agrees with the bestmove. A search stopped before any iteration completes should be covered too: it must answer with only a bestmove. The session helper's new name should be used throughout.

Today InfiniteSearchesUntilStopThenNamesTheStoppedIteration sends "go infinite", waits for a depth line, and stops the search. It then asserts that lines has at least two entries and that lines[size-2] fits "info nodes + time +". That is a fixed position counted from the end: the stopped iteration's summary must come directly before bestmove. If the iteration cut short by stop had already found a better root move, the engine can reasonably print a line for that move after the summary. The old check would then look at the wrong line and fail, even though the output is correct.

Instead of counting back from the end, I will locate the summary. index_of(lines, "info nodes ") gives its position. ASSERT_LT against lines.size() catches the case where it is missing, which is probably how index_of reports "not found". The line still has to fit "info nodes + time +". After it there are two allowed shapes. In the first, bestmove follows directly, so stopped + 2 equals the size. In the second, one extra line comes before bestmove, so stopped + 3 equals the size. I count the summary itself in that arithmetic, so "+2" means summary plus bestmove. Any other count fails, and the message prints lines.back().

Accepting the extra line is not enough. The test also has to tie it to the answer. When the three-line form appears, I take the words of the middle line, find "pv", and compare the word after it with words_of(lines.back())[1], the move named by bestmove. This pins the extra line to "the line of the move played" and rules out stray info output. One edge case: if the middle line carried no "pv", the find would return end and stepping past it would be invalid. I am relying on this line always having a pv. A guard that asserts "pv" is present before dereferencing would make a failure clearer, and I should probably add it. I also keep the existing hashfull check on the multipv lines and the final expect_clean.

The other end of the range is a stop that arrives before the first iteration finishes. Then there is no iteration to report, and the engine should say only "bestmove". I will add a test for this. It sends "go infinite\nstop" in a single write so the stop lands as early as possible, and repeats this for 20 rounds, awaiting bestmove each time. It finishes with check_searches(replies(t), START, rounds) and expect_clean. A single round could easily miss the race, so repeating it makes the immediate-stop path likely to be hit at least once. I am assuming check_searches checks that each reply is a legal, well-formed search outcome from the start position, so it catches stray info lines or a missing bestmove. I should confirm that in the helper.

Separately, the session helper class has been renamed from EngineSession to LiveEngine, and run_script already uses the new name. Every test in this file that constructs a session has to switch: the limited-search cases, the infinite-search test, the ponder tests, the search-dialogue tests, the one-legal-move test, the no-moves root, and FindsTheWinningMove. This is mechanical, with the same constructor defaults. Any other file that still uses the old name also needs a look.

What the tests should pin down: the stopped summary is present and well-formed. It is followed either by bestmove alone or by one line whose principal variation starts with the bestmove's move. An instantly stopped search, repeated many times, produces only clean bestmove replies.